The rating player and the favourite texts work on the season's games as raw text. Each use turns team strings back into numbers, trimming spaces, and silently skips any game whose visitor or home does not resolve to a team. The same string-to-number step is repeated wherever the season is used. Games should be parsed once, when they are read, into a typed form in which the teams are already known to be valid. A malformed row should then fail the read with a clear message and not quietly drop out of projections and favourite texts.

Today `projectRatingPicks` walks `season.games`, a vector of `SeasonGame`, and for each row calls `teamNumberIgnoringSpaces` on the visitor and home strings. If either comes back 0 the row is skipped with `continue`. `FavouriteTexts::textOf` does the same conversion and returns an empty string when either team is 0 or the margin is 0. `updateRatingPlayer` takes the raw `GameRecord` list and passes `pool.seasonYearNumber()` to `seasonStartRatings`. So every consumer re-validates strings, and a bad team name is tolerated by being dropped at each site.

The cause is that `seasonOf` builds `SeasonGame` by trimming strings and copying them, so nothing is ever validated up front. The surrounding code already points to a fix: a `Game` type with `visitor` and `home` as teams that expose `number()`, a `gameOf` conversion per record, and a `readGames` that fails with a Malformed error naming the record. With those in place, `seasonOf` filters `Game`s by `game.season` and the season vector holds `Game` directly. Here I only need to change the types and drop the zero checks, since a `Game` cannot carry an invalid team.

I could keep `SeasonGame` and validate inside `seasonOf` instead. That still leaves text fields around for every later reader to re-parse, and it loses the error. Parsing once at read time, and erroring at read time, puts the failure in one place. Refresh already records read errors in `state.errors`, and this file's own `updateRatingPlayer` overload does the same when `readGames` fails. The cost is that one bad row now fails the whole read rather than just vanishing from the picks. I think that is the honest behaviour.

On edge cases: the `margin == 0` check in `textOf` must stay, because an unset margin still means there is no favourite text. The week-boundary logic through `WeekTracker::isBoundary` now receives a `Game`, so its overload needs a look. The same applies to `rateSeasonRows` taking `season.games`, while `ratingEdge` still takes plain team numbers. `picks[visitor]` and `picks[home]` are indexed by `number()`, so I need to confirm `number()` is always in range 1 to the team count. The old 0 guard protected that indexing, and now the type has to carry the guarantee.

Other things have to change with this. `seasonYearNumber()` becomes `seasonYear()` on `Pool`. The overload that reads from the pool switches from `readGameRecords` to `readGames`. The refresh code in another file already passes `*games` to the vector-taking `updateRatingPlayer`. `FavouriteTexts` has to store `const std::vector<Game>&`, and its header declaration needs updating along with the `m_games` member type. `seasonStartRatings` must accept `std::vector<Game>`. Any remaining callers of `SeasonGame` or `teamNumberIgnoringSpaces` probably need to be found and moved over as well.

Tests should check three things. First, a season whose rows all parse gives the same projected picks and margins as before. Second, a record with an unknown team makes `readGames` fail with a message that names the record number, and `updateRatingPlayer` then returns an empty state with the error pushed, rather than silently skipping that game. Third, `textOf` still returns empty for a zero margin or an out-of-range row or week, and returns the favourite's text otherwise.